When a birth date or time box on the main window holds something that is not a date or time, the user cannot leave through File > Exit by its keys. Pressing Alt+F, then X, gets no further than the "Invalid Date" or "Invalid Time" message, and the date box may also bring up its calendar, so the exit confirmation never appears. Opening a menu is not moving on from the box, so nothing should be checked then. The check should still run, exactly once, when the user leaves the box for another control.

Today the input-box filter reacts to every FocusOut on a date or time box by queuing the box's LostFocus check on a zero-delay timer. The timer is there so a message box does not grab the focus halfway through the change. The filter does not look at why the focus left. Alt+F hands the focus to the File menu popup, so the check probably runs while the menu is open. The prompt then shows "Invalid Date" or "Invalid Time", the date box may open its calendar, and the X that should reach Exit never does. One box blocks the way out of the program.

The existing test already says that a check belongs to leaving the box inside its own window, not to another window taking the focus. A menu is the same kind of interruption, so I want to sort focus losses by their reason. Tab, backtab and a mouse click between controls mean the user has moved on from the box, and only those should queue LostFocus. A popup, or the window going inactive, should leave the box alone, still holding its text and unchecked. I would rather not teach the Exit command to skip or silence validation. The trouble starts at the focus change, not in Exit, and any other menu command or dialog would hit the same problem. A shared predicate on the focus reason keeps the rule in one place. The box filter can then ask it whether a FocusOut really crosses between controls.

The edge cases are what happens around the menu. While it is open, no message should appear and the calendar should stay hidden. Once the confirmation is dismissed and the user goes back into the box, a Tab must still give exactly one message, not zero and not two. That proves the deferred check was neither lost nor doubled. The boxes are put in focus with Qt::MouseFocusReason, as a click would do, so the way the user entered the box does not change the result.

For the test I am adding a case for each box: "xyz" in the date box and "fa" in the time box. Each starts from a valid date and time, activates the window and types the bad text. It clears the prompt, sends Alt+F and lets events settle, because the menu stays open a while as a person reads it. It then presses X on the active popup. It expects no prompt messages and no visible calendar. It expects m.LogOut() to return a visible exit confirmation, and it clicks cmdNo. Then it returns to the box, presses Tab, and expects exactly one message. If the calendar is open it closes it with Escape, and it checks the calendar is hidden before the next case.

The show-and-wait-until-active lambda in the focus test is worth lifting into a shared helper, ShowActive, next to a Settle that pumps events. The combo-box tests and the layout checks also need a window that is really active before they look at focus or cursor position. Two copies of a polling loop would drift apart. The older test then calls ShowActive in place of its local activate and otherwise stays as it is.

Select-all on entry probably needs a matching look. Once a long name has been left unchecked in its box, it should still read from its first letter. That is why select-all goes through a helper in the form controls rather than calling selectAll directly. Those tests belong with the combo box and layout checks, not here.